Editing taxpayer rows (nsrjcxxzb, wjryjcxxb) in the work month leaves the wrong history behind. Ordinary work keeps superseded copies that nothing will ever bring back. When a correction or self-check ends a row it created itself, a superseded copy is still kept, so a cancel may not return the month to how it was. Wanted: ordinary work simply ends the old version and starts a new one. A correction or self-check keeps exactly what its cancel needs to restore the month and marks exactly what that cancel deletes.

Today `VersionEdit::replace` edits a row in place only when its sdyf, dqyf and cbbz all match the work month. Otherwise it calls `supersede`, which ends the row before the month and keeps the part from the month on as a superseded copy (bdyf "000000"). `end` always supersedes. Ordinary work and cancellable work are treated the same. So ordinary work leaves superseded copies that no cancel uses. It also fails to edit in place a row it made this month whenever dqyf differs. And a correction that ends its own new row keeps a superseded copy of something the cancel deletes anyway.

I mean to make "made here" depend on the kind of work. In ordinary work, any row starting in the work month belongs to it, because there is no earlier state of the month to preserve. In a correction or self-check, only rows carrying its own mark and cbbz belong to it. `end` deletes such a row outright. New versions carry the mark that the cancel deletes, in place of plain `work.dqyf`. I expect `WorkMonth` to need to say whether the work is cancellable and which dqyf mark its rows get; I still need to check that. I am reading the row once into a small `Row` struct and passing it to `supersede`, rather than querying it twice. A missing row still raises the "is gone" error.

Tests should cover the following:
- Ordinary work replacing a row twice in one month edits it in place and leaves no superseded copy.
- A correction replaced and then cancelled restores the original row.
- A correction that creates a row and then ends it leaves nothing behind.
- A self-check changes only the work month.